The sheet printer test that checks for a "Slot  Time" header on every PDF page is brittle. The text extracted from the PDF may not keep the header's run of spaces. The count should not depend on how many blanks appear between the two words, so the test checks the header and not the extractor's spacing.

The test prints the mat schedule to a PDF, extracts its text with TextOf, and counts exact occurrences of "Slot  Time", two spaces between the words. It expects one per page, the same as the file name count. The comment I plan to add states that pdftotext gives each run of blanks between words as one. If that holds, the literal with two spaces is not found, and the count no longer equals pages even when every page has its header. The spacing comes from the extraction tool, not from the printer.

Rather than hard-coding a single space, which would break if the tool's spacing changed, I count a QRegularExpression "Slot\s+Time". That matches any run of whitespace, so the count only checks that the header is present. This needs the QRegularExpression include. The file name and "page N of M" checks stay as they are.